During a long run the app shows the busy (wait) cursor. When it stops partway to ask a yes/no question, to report something, or to open the file chooser, the busy cursor stays on screen over the dialog. This makes the app look hung at the very moment it needs the user's input. While any such question or chooser is open, the ordinary pointer should show. Once the dialog closes, the busy cursor should come back so the run still looks busy until it truly ends.

Today askYesNo, inform and chooseFiles in DesktopPlatform open a QMessageBox or QFileDialog straight away and take no notice of the application's override cursor. If a long run has set Qt::WaitCursor through QApplication::setOverrideCursor, that cursor covers the modal dialog as well. Override cursors stack, and the run may have pushed more than one. So it isn't enough to pop a single entry.

I'll add a small scope guard in the anonymous namespace. It calls restoreOverrideCursor until overrideCursor() returns null, counting how many entries it popped. In its destructor it pushes that many Qt::WaitCursor entries back. I'll make it non-copyable and create one at the top of each of the three methods. The destructor runs on every return, so any path out of the dialog puts the cursor back. The restored entries are always the wait cursor, not whatever shape was there before. Long runs probably only ever push the wait cursor, but I should check the callers that set it. A guard in the platform layer is better than making each caller lift the cursor before it asks. There are many callers and only three dialog entry points.

A test should drive a long run through each way it can end: finishing, being cancelled at a question, and being declined at the question. It should check that the wait cursor is present during the work and that no override cursor is left afterwards. That shows the lift and restore balance exactly, and that the run's own cleanup still works.